The options dialog's point-key grid keeps its own record of which game mode's table it shows. It stores that as text, using "-1" before any mode is chosen. Meanwhile the settings already track the selected mode. These two copies can drift apart. The grid should show the table of whatever mode the settings hold, so there is one source of truth that can be tested without the widget.

Today PunkteSchluesselGrid carries a QString punkteSchluesselModus_, initialised to "-1", with a getter and setter. Callers set it to the mode index as text, and tests read it back and compare it with QString::number(index). That duplicates state the settings object already owns: Einstellungen::punkteSchlüsselModus returns an std::optional<Spielmodus>. Keeping a stringly-typed copy inside a widget invites mismatches. It also forces tests to dig the grid out of the form. I'll drop the member and its accessors, and note in the header comment that the shown mode is the settings'.

Everything that called setPunkteSchlüsselModus or read punkteSchlüsselModus on the grid must switch to the settings. The mode page probably does this when a mode is clicked, and the dialog and tests need the same switch. The "-1" sentinel is replaced by an empty optional. Tests should pin that a fresh dialog after loading reports NurPunkte. They should also check that clicking optModus(i) yields the settings' mode static_cast<Spielmodus>(i). With mode 1 the table entry is still loaded (punkteTabelle[3][1] equals 42).